Two test suites each have their own private helper that sends one message to the LwJson connector over TCP and waits for the connector to close the connection. The two copies have drifted apart: one flushes and polls the socket state, the other waits for the bytes to be written and then for the disconnect. I want a single shared way for tests to push a message, so both behave the same and future tests reuse it.

Right now the plug-in test has a member `push` that connects to localhost, writes, calls `flush()`, and then uses `QTest::qWaitFor` with a 10000 ms limit until the socket is `UnconnectedState`. The end-to-end test has a free `push` in an anonymous namespace. It uses `waitForBytesWritten(5000)` and then either accepts an already-unconnected state or calls `waitForDisconnected(10000)`. Both use a 5000 ms connect timeout. Both mean "send one message on its own connection and wait until the connector closes it," but they decide when the write and the disconnect are done in different ways, so the same behaviour can pass one suite and fail the other.

I'll move this into one helper, `pushMessage(port, message)`, declared in a shared `pushmessage.h`. I'll include that header in both tests, delete both local copies, and update every call site. Placing the header and adding it to both test targets' build setup still needs a look. The helper must return false if the connection fails. It must also handle a connector that closes the socket before the write is confirmed, and it still has to wait for the close so the caller's checks don't race the connector. The existing tests already pin this down: the signal-count and warning-count checks in the plug-in test, and the log-output waits in the end-to-end run. No new test is needed.